Writing out the feature text for mark-to-base lookups with many bases is slower than it needs to be. The same mark class list is rendered again for every base line, even though it is identical each time. The output must stay exactly the same, only produced with less repeated work.

In OT_LSP_MARKTOBASE::WriteFeatureText, for each mark class k the code collects that class's marks into ofClass. It then loops over bases and writes a commented "pos <base> mark <class> <anchor>;" line for each one. The call ofClass.WriteText(out, data, 0, -1, 1) sits inside the base loop. That class text does not depend on j, so fonts with many bases pay for the same formatting over and over. I can render it once into a local marksText after ofClass is filled and append that string on each base line.

The loop still stops at base_anchors.count. If it breaks at once, one class text is still built and never used, which is cheap. I assume WriteText only appends to its argument, so building into an empty string gives the same text it writes into out today. That assumption probably needs a look. A test should compare the full feature text for a mark-to-base lookup with several bases and classes, byte for byte, against the current output.